When two locos in the list share the same address, for example a pushing loco that runs on the same number as the train loco in a double header, reading the decoder on the line gives no way to say which loco the read belongs to. Today the read cannot be attributed correctly. When several entries carry the read number, the user should be asked which loco it is, with the candidates listed by name and the number mentioned in the question. Only the chosen loco should get the new snapshot, and the window should show it in that loco's timeline straight away.

Read is driven from the loco list window, and the resulting CV image is stored as a snapshot in a loco's history in the LocoStore. The store can already hold several entries with the same number: WithNumber returns a list, yet the test helper OnDisk just takes the first element. I suspect the read path makes the same assumption. With a double header, where the pushing loco sits on address 23 beside the existing "V 200", filing the read under the first match is a guess, and a wrong guess corrupts the other loco's history without any notice.

The honest fix is to ask the user whenever the read number matches more than one entry. The Dialogs interface has a history chooser but nothing that offers a plain list of names, so it needs a general ChooseFromList taking a title, a text and the items, returning the chosen index. The Qt implementation of Dialogs gets that override, and the scripted test dialogs have to record what was offered and what was answered. Reusing the history chooser would be misleading here: the question is which loco, not which snapshot. I'm not yet sure how the read path should behave if the user cancels; probably it stores nothing, and that needs a look when I wire it up.

In the test I save "Schublok" on 23 beside the existing "V 200" and load the controller with the same image, History::Image(23, 9). I script listChoices = {0}, then check several things: the offered names are exactly "Schublok" and "V 200", in that order; the prompt text contains "Loknummer 23"; Schublok gains exactly one snapshot; V 200 keeps its three. Because WithNumber can return either entry first, I need a helper that finds an entry on 23 by name, plus a Choose23 that selects it in the window.

Finally the window itself must update. After choosing Schublok, the "Verlauf der Lok" timeline should hold one item, and its text should contain "Lesen  128 CVs". That proves the read is filed against the chosen entry in memory and not only on disk.